The custom page controls each repeat the same boilerplate: they let go of mouse capture by hand and notify their parent by hand, and each copy guards handles differently. I want these done once, consistently, so the controls behave the same and stay short.

Today this header only offers CreatePageWindow, which creates a child window and confirms its handle is valid. The controls that track presses probably call ReleaseCapture directly and send notifications with SendMessage to GetParent themselves, with uneven checks for a null or dead handle. I'm adding a small release helper that calls ReleaseCapture only when GetCapture matches the window's non-null handle, so it never drops another window's capture. Its comment warns that WM_CAPTURECHANGED arrives synchronously, so callers must clear their pressed state first or the handler sees a stale press. The notify helper is a template that passes the sender's HWND in wParam and the payload's address in lParam, and sends nothing when the window or its parent isn't a live window.

SendMessage is the right choice over PostMessage because the payload lives on the caller's stack and is only valid during the call. The call sites in the controls still need a look so they can switch over. A test should check that capture held by another window is left alone, that a parentless or destroyed window sends nothing, and that the parent receives the sender handle and a readable payload.